When a struct member whose text is empty is dereferenced with `=>> struct.member`, the command returns ok but leaves behind whatever result the interpreter already held. Callers then see a stale value. An empty member should give an empty result, like any other no-op.

In nuvelCommandStructDereference, the code resolves the owner and the member, then reads the member text with read_member_text. If that text is empty, it returns Code::Ok right away and never touches the interpreter result. Whatever an earlier command left there leaks through as if it were the dereference's value, and the header comment even documents this as "unchanged". I'll reset the result with core::nuvelResetResult just after reading the text and before the empty check. That covers the empty case, and the non-empty path then evaluates the built script as before, so I expect it is unaffected. I'll also change the comment to say "empty".

The error paths for no member or a bad owner still return through core::fail, which probably sets its own message, so the reset should not run ahead of them. A test should run a command that leaves a non-empty result, then dereference an empty member. It should check for Ok and an empty result. It should also check that a non-empty member still returns its script's result.